Reading a file that has to be warped onto a requested target grid is slower and uses more memory than it should. The warp runs on one thread even when more threads are configured. The source file's blocks that the warper has already read stay in GDAL's block cache, and the warped rows are dropped only when the whole scene moves past them. Large reprojected or resampled scenes therefore take long and hold a lot of cache. Warped reads should use the configured thread count and keep only the source and warped blocks still needed, with output identical to today's.

Today `take_target_grid` builds the warped VRT with `warped_onto(*file.dataset, file.name, grid_, resampling, nodata)`, which has no thread count. `start()` registers the warped dataset with the scene-wide `consumed_`, so its blocks go only when `consumed_` drops rows. `read_file` treats a warped file like any other: for each plane it calls `read_rows` over the whole `[row, row + rows)` range. The underlying source dataset is never registered anywhere, so every source block the warper pulls in sits in the block cache until GDAL evicts it. That cache growth and the single-threaded warp are what make large warps hurt.

My plan is to give each warped file its own bookkeeping instead of the shared `consumed_`. I pass `threads_` to `warped_onto`. I also compute a per-file chunk size with `warp_job_pixels` and set it as `WARP_THREAD_CHUNK_SIZE` only while that file is read, through a scoped `ThreadConfig`, so other files do not see it. For the source side, a `WarpedSourceBlocks` object knows how warped rows map back to source rows. Before each step, `keep_only(at, end - at)` drops the source blocks that part cannot need. For the warped side, a per-file `ConsumedBlocks` takes over from `consumed_`, and after each step `release_above(window_.row + end)` drops the warped rows already read. I add `window_.row` because `row` is probably relative to the window while the VRT's rows are in grid coordinates. That is worth confirming against how `consumed_` was driven.

The read itself becomes `read_warped`. It steps through the range in pieces aligned to `region_rows()`, so pruning happens at the granularity the source tracker works in. Each piece reads straight into `planes[p]` at the row offset, so no scratch has to be filled. This only works when every plane's reader is neither `wide` nor uses `Validity::mask_band`. Those readers probably depend on scratch covering the whole request, so in that case I read the whole range in one step, still pruning once before it and releasing once after it. A range that starts mid-region gets a first piece cut at the next multiple of `step`, and the last piece is clipped to `row + rows`. The direct-read shortcut stays ahead of all this.

The header needs the new `File` members: `source_blocks`, `warped_blocks` and `warp_jobs`, plus the declaration of `read_warped`. `start()` must take files by non-const reference to register with `warped_blocks`. I also need to check that `read_file` is never called for the same file from two slots at once, since `warped_blocks` and `source_blocks` now carry per-file state.

Tests should pin down that warped output is bit-identical with one thread and with several. They should cover ranges that cross and do not align with `region_rows()`, and files whose planes use a mask band or wide readers, which take the whole-range path. A test should also check that cached source and warped blocks behind the current row are gone after a read, and that rows still ahead are not dropped early.